When a download count is written back into a file list, every line of the list is looked up in the name index. For each name length that fits, the index hashes the line's first characters and probes its table. Nearly every line in a list belongs to no download, so almost all of this work finds nothing, and it is repeated for every line of every list. Lines that certainly match no download should be turned away much more cheaply. The check must never turn away a line that would have had candidates.

Today `Candidates` walks `name_lengths_` up to the line's first blank, or else the shorter of the line and `longest_`. At each length where a name could end, meaning the next character ends a name or is `opening_`, it hashes the first `length` characters in full with `NameHash` and probes `table_`. That is a full hash and a table walk per plausible length on lines that are overwhelmingly misses. I want a const pre-check beside it. It will be a 4096-bit filter, `heads_`, with `kHeadBits` of 12. The constructor sets one bit per indexed name, computed from up to its first eight characters in upper case with the length mixed in by xor, then one multiplication, keeping the top bits. The query is then one eight-byte load, `Upper8`, one multiply and one bit test per length. This costs far less than a full hash, and names shorter than eight characters copy only their own bytes.

`Upper8` currently lives privately in the index's source file. The inline header code needs it, so it moves to a shared upper-case header. A `CopyUpper` there, working eight bytes at a time, can also replace the hand loop in `Resolve`.

The hard rule is no false negatives. The bit must be computed identically for the name at insertion and for the line prefix at lookup. The end-of-name test in the filter is "byte at most 32 or `opening_`". I still need to confirm that this skips no length that `EndsName` would accept. Case folding must touch only 'a' to 'z', never CP437 bytes above 0x7F. The test checks that the filter answers yes for every row with candidates, and no for a plain unrelated line. A separate test checks uppercasing across word edges and lengths against a byte-wise reference.